The parser reuses component storage from row to row, but it does this badly. At the start of every DMT and RMT row, each component place gives its component up to a shared pool of spares, which holds at most 16. When a place is filled again, it takes a component back out of that pool. So every row moves every component out and then back in, and a place rarely gets its own storage back. When the pool is full, storage is simply dropped.

What is wanted: when a place receives a component of the same kind in the next row, it keeps its own storage. Places that a row leaves unfilled must still end Absent, and the parsed results must stay exactly the same.

Today `Vacate` marks a place Absent, moves its component into `spares_` if there is room under `kMaxSpareComponents`, and resets the place. `FillPlace` has a fast path for a place that already holds a component of the wanted kind. It hardly ever fires, because `ParseDmtRow`, `ParseRmtRow` and `ParseRmtComponents` vacate every place before reading. The usual path is therefore a push into `spares_`, a backward search by kind, and an erase from the middle of the vector. A component can also land in a different place from the one it came from, or in an RMT row nested under the DMT row being read.

I would rather keep each component in its place for the whole time the row is being read. At the start of a row I record its places on a stack of pending entries and remember the frame where they begin. `FillPlace` marks the matching entry as filled, searching from the top of the stack. For Dumped it sets the presence and reuses the component already in the place when it has the right kind; otherwise it builds a fresh one. For Absent or NothingWritten it resets the component. At the end of the row I settle the frame: every entry not marked filled becomes Absent with its component reset, and the stack shrinks back to the frame. Frames nest, so RMT rows read inside a DMT row push and settle above the DMT row's entries. `FillPlace` gains a presence argument, so `ReadComponentPlace` makes one call per branch. The separate `Vacate` at the top of the loop in `ParseRmtComponents` goes away, because unlabelled places are now left for settling. I lose the ability to borrow storage across kinds, but I expect that to matter little next to the churn it costs.

There are edge cases to weigh. The pending entries hold raw pointers, so each row must settle before its `RmtRow` storage can move. That means before anything that might reallocate the vector of rows is grown. I still need to check every exit from `ParseDmtRow` and `ParseRmtRow`, including any early return or thrown error around the `OpenBlock`. If a frame is never settled, its entries go stale and stay on the stack, so an abandoned parse probably needs to clear `pending_`. The header also needs `<initializer_list>`.

Tests should check that a place ends Absent when the next row omits it. They should check the explicit absent line and the NothingWritten case. They should check a place whose kind changes between rows, and nested RMT rows filling their own places. In every case the results must match what a fresh parser produces for the same input.